The word lists cannot be found when the program is installed under a folder whose name is not valid UTF-8. The data folders are worked out and joined as text strings, so such a name does not come through intact and the file is looked for in the wrong place. The lookup should use the exact bytes the system gives for the program's location. Separately, a game should keep the miss-counting rule it began with. Its board should show the counters or the figure for that rule only, even if the option changes mid-game.

Today `Game` takes its data folders as a `QStringList` and, in `ReadWordSource`, builds each path as a `QString`: the bare name first, then each folder joined with a slash and the name. The start-up code gets those folders from `QCoreApplication::applicationDirPath()` through `QDir`. Every step is `QString`, so a folder name whose bytes are not UTF-8 cannot survive the round trip. The fix has to begin where the program's own path is learned. On Linux I can read `/proc/self/exe` with `readlink` and keep the raw bytes. I fall back to `QFile::encodeName` of Qt's path only if the link cannot be read, and only if those bytes name a real file. Otherwise I return empty and look in no data folder. The folders then become `QList<QByteArray>`, and so must the `FileReader` paths.

The reading machinery in `Game` is sizeable. It has the `ListRead` struct shared with the worker, with atomic `abandoned` and `current` fields, the `first` index for resuming after a place that does not answer, and the player's own list kept aside. Around it sit `readList`, `listRead`, `listNotLoaded` and a destructor that marks the running read abandoned. It also carries the `maxListBytes` and `listReadLimit` constants. Rather than thread byte paths through all of that inside `Game`, I move it into its own `WordListLoader`. `Game` owns one, built from the platform's files, worker, busy pointer and messages plus the folders. `Game` asks it to `load(source, loadedSource_, callback)` and gets back an optional `WordList`. `isReadingList` simply asks the loader. The file-name table moves there as well, and `GetWordSourceFileName` delegates to it. Because the loader takes over the reads, I have to make sure its own lifetime stops a read that outlives the game, as the destructor of `Game` used to.

`GameState` gains a `manualMode` fixed when the game starts, so the board keeps drawing what it began with. A counter of games started lets a late callback tell its game from a newer one. `Game` and `Options` declare tr functions so their messages can be translated.

The test doubles follow. `FakeFiles` keys files and the asked list by `QByteArray`. `ImmediateWorker` gains a held mode with `release()`, so a test can start a read, ask for a new game meanwhile, and check that the game starts only once the list arrives. A test should also pin down that a folder with non-UTF-8 bytes is asked for byte for byte. It should check that the bare name is tried first, and that changing the manual option mid-game does not change what the board shows.